When a band's correction FIR is active, its steady output gain is applied in a second pass over the buffer after the FIR sums have been written. That costs an extra read and write of every sample on a hot path. The gain should be applied as the sums are stored. The results must match exactly what the separate pass gives, so nothing audible changes. This must hold for the vector path, the portable path and the stereo path, and each stereo channel needs its own gain. Callers that pass no gain should see the old behaviour.

Today `BandFilter::finishCorrected` calls `addCorrection` and then `completeCorrected`. That second step runs `applySteadyGain`, which walks the whole buffer again to multiply by `outputGain_`. `CorrectionFir::accumulate` and `accumulateStereo` only add the sums into `out`. The stereo pair path, `finishCorrectedPair`, goes through `completeCorrected` too, so it makes the same second pass. I want the kernels to take a gain and multiply each accumulator once, right before the store. This applies to the AVX2 version, to the portable 16-wide, 4-wide and scalar tails, and to the stereo versions with separate left and right gains. The gain defaults to 1.0f, so `accumulatePair` and other callers are unaffected.

Bit-exactness is the key point. The sum has to be rounded to float before the multiply, so the AVX2 path must use a plain mul after the accumulation, never folding the gain into an FMA. In the fade branch of `addCorrection` I form the sum into a float first and then multiply. When `tapLength_[cur]` is zero the FIR never runs, but the gain is still owed, so `applyGain` must cover that case. For that I generalise `applySteadyGain` into `applyGain` with an explicit gain. In `filter()` the correction passes 1.0f, because another section runs after it and `finish()` applies the gain there, gliding or not. `completeCorrected` no longer applies the gain, since both of its callers now fold it into the store. I should still check whether anything else calls `completeCorrected` or relied on `applySteadyGain`.

The test should loop over gains of exactly 1.0f and a non-trivial 1.0044f. For every output, it should check that the gained sum equals the ungained sum times the gain with EXPECT_EQ, for both the dispatched and the portable kernel. It should cover all the lengths and the odd counts, so the sub-block, the 4-wide and the scalar tails are all exercised. It should also check that stereo with distinct per-channel gains matches mono `accumulate` on the right channel.